The dev backend keeps one shared charging history. A charge code bought, or a charging session started, by any demo account shows up in the code and charging lists of every account. Switching users in the app therefore shows someone else's purchases. Each account should see only its own history, and the seeded history should belong to the demo account from the account data. This matters because per-account screens can't be exercised honestly while the lists ignore who is asking. Balance lookups must keep working as they do now.

Today `m_charging` is built from the charging data and the base URL only, so it has no idea which account the seeded orders belong to. The list methods probably hand back everything they hold. Separately, `queryDefaultOrderBalanceInfo` walks `m_accounts` inline and matches the incoming `consNo` argument against either an account's `consNo` or its `mobile`. If nothing matches it answers "用户不存在".

To attribute history, the charging side needs two things. It needs the owner of the seeded data, which is the `mobile` from the account file. I'll pass that into its constructor next to the charging object. It also needs the same "which account is this?" matching when it records a purchase or filters a list. Rather than copy the consNo-or-mobile loop, I'll move it into a small shared lookup that returns a pointer to the matching account or null. The balance method then becomes a single call, and the charging code can probably reuse the lookup. The lookup has to keep both ways of matching, or callers that send a mobile as `consNo` stop finding their balance. The account file gets loaded once more in the initializer list. That is slightly wasteful but simple, since members are built before the constructor body, which already reads it.

The charging class's constructor and its list and purchase handlers still need a look so that they record and filter by the requesting mobile. A test should buy a code from the balance, and by the paid Alipay path, as one account, then start a charging session. It should then check that `queryChargeCodeOrderInfo`, `querySpreChargeInfo` and the charging lists name the new item for that mobile and not for another.